IEEE-695 debug files describe bit-fields with a 'g' type record carrying signedness and width. The type engine does not know this record kind, so evaluating such a field ends the command with message 114. Such records should behave like a bit-field record: no size of their own, value classed as a bit-field, and printed as "uint".

Today the type code handles the no-storage kind ('\\'), which doubles as the bit-field record. Any kind it does not recognise falls through as unknown. The existing test for message 114 uses a 'g' record for exactly that reason, so IEEE-695 bit-fields currently abort evaluation. The fix is to give 'g' its own constant with a comment noting it reads as kKindNoStorage. Each switch that handles kKindNoStorage then takes the new kind as an extra case: size_of returns 0, exp_value_type gives kClassBitField, and print_type prints "uint ". I could rewrite the record kind into '\\' at load time, but a shared case label keeps the record as the file has it and is much smaller. The signedness and width fields are not read for now.

Because 'g' is now valid, the unknown-kind test needs some other unused byte. I am switching it to 'Q', keeping the alias path. A new test should pin down that a 'g' record with signedness and width number fields has size 0 and that an item of that type classes as kClassBitField.